In a build without an update feed, the settings panel still shows "Check for updates…" as if it works. The tray menu already decides on its own whether to offer update checks. The panel link should stay visible but be disabled and explain why. Both places should agree on whether checking is possible.

Right now main tells the tray whether to offer update checks by testing !info.updateFeedUrl.isEmpty() directly. The settings block gets no such signal, so its "Check for updates…" link looks usable even when there is no feed. It is wired to checkForUpdatesRequested and ends up in updates.checkNow(true), which can't do anything useful. The emptiness test also duplicates knowledge that belongs to UpdateChecker. I'll ask updateChecker.canCheck() for each and pass the answer to both the tray (setUpdateChecksOffered) and the settings block, so the two can't drift apart.

In SettingsBlock I keep a pointer to the link button and add setUpdateChecksAvailable(bool). It disables the button and states the reason rather than hiding it. The header comment for that method says this. canCheck() itself probably needs adding or checking in UpdateChecker. A test should confirm that with no feed the link is present but disabled and shows an explanation, that with a feed it is enabled, and that the tray and panel get the same answer.